The settings file can carry system-wide hotkeys in its Extra section, one each for show/hide, adding a vertical line, adding a horizontal line and lock. Today the program never reads them, so whatever a user sets there is ignored at start. The program should read these four values when it loads its settings. Any value that is missing or cannot be a valid key-plus-modifiers combination should simply mean no hotkey for that action, and should never produce a wrong binding.

Right now ReadSettings reads the settings file and builds a const GeneralSettings from ReadGeneralSettings, using the primary monitor's work area. It then loads the saved line set if SaveIni is on and applies the startup rule. Nothing reads the Extra section, so ExtraSettings::Hotkeys stays at its default. The storage format is one integer per action: the key code in the low byte and four modifier bits above it, so the value is modifiers << 8 | key. I am adding a separate ReadExtraHotkeys that fills general.Extra in place, which means general can no longer be const. I declare it in the header beside the general-settings functions, so it can be tested on its own and called later if the settings are reread. I keep it out of ReadGeneralSettings because that function is documented around the twelve General keys.

Each of the four keys is read with ReadIniInteger, defaulting to 0, and turned into a hotkey by HotkeyOfValue. A value of zero or less, or one above 0xF << 8 | 0xFF, gives an empty Hotkey. That way negative numbers, stray high bits and absent keys all mean no hotkey rather than being masked into something the user never asked for. A value with a zero key byte but modifier bits set still passes the range check and comes back with key 0. Whether that counts as empty probably depends on how Hotkey is interpreted, and I still need to check that.

Tests should cover each action's key name, a missing key, 0, a negative value, a value just above the range, the largest allowed value, and a normal combination split correctly into key and modifiers.